On a height map, a single spike or hole makes Z autoscaling span the whole data range. All the real relief then gets squeezed into a few colours. Users need a way to have autoscale ignore such outliers. It should use a percentile-based range, from the 0.1st to the 99.9th percentile. Heights beyond that range should take the end colours. The option belongs on the Z-Axis page of the surface plot's properties dialog. It should only apply while Autoscale is on, and limits the user types in should be kept exactly as entered. The choice should also persist with the plot.

Today the surface constructor of PlotPropertiesDialog calls ZLimitsShown with plot.dataMin and plot.dataMax. The Z-Axis page therefore decides whether autoscale is on, and what limits to show, against the full range. Once the model can autoscale to a robust range, that comparison breaks. A plot already scaled to robustMin and robustMax would look like explicit limits and lose its Autoscale tick. So I will call plot.AutoscaleMin() and plot.AutoscaleMax() instead. I expect these to return whichever range robustRange selects, but that still needs a check in the model.

The checkbox goes on the Z-Axis page, in BuildRobustRange, and only the surface constructor calls it. BuildAxisPage builds the page generically. Rather than give it a surface-only parameter, I will add the box with AddIndented and then move that layout item to sit just after the Autoscale box. When Autoscale is checked, toggling the box updates the low and high fields straight away, so the user sees the range they will get. I capture dataMin/Max and robustMin/Max by value when the dialog is built, because the model is not touched until Apply. When Autoscale is off, toggling leaves the typed limits alone. In Apply I set surface.robustRange before takeAxis. That order matters, because takeAxis may autoscale through the model, and it should pick up the new choice. Apply's surface branch only runs for Kind::Surface, so robust_ stays null for other plots and is never dereferenced there. A RobustRangeBox() accessor should return nullptr for them.

The tests should cover the following. Put a spike into the surface so the two ranges differ. The box is on the Z-Axis page, with the expected text, and unchecked by default. With Autoscale on, the limits shown start at the full maximum and switch to robustMin/Max when the box is checked. Accepting sets robustRange and zMin/zMax to the robust values. A reopened dialog shows the box checked. Explicit limits such as 1 and 4 survive unchecking it. An array plot has no box.